A host keeps a freshly accepted client in its list for as long as that client stays silent after the host's hello. A peer that connects and never answers therefore holds a slot for ever. Worse, game broadcasts already reach such half-joined clients before their handshake is done. The host should give up on a client that has not answered within a bounded time, configurable for tests, and tell it why it is dropped. Game traffic should go only to clients that finished the handshake. Sends the game batches for a turn should leave together, including just before the device closes.

Today `update()` on the device only joins the threads of connections that ended. Nothing ever looks at a client that was accepted but has not been welcomed. The host sends its hello and then waits on that connection with no bound, so the only way the slot comes back is if the peer closes it. `broadcast` loops over every connection in `m_clients` and calls `send` for each one except the excluded id. A half-joined client can therefore get game packets before the handshake replies it is still waiting for.

I want the check on the main thread, inside `update()`, as a new `dropSilentClients()`. The alternative would be a receive timeout on each connection thread. The main thread already owns removal and the client list, and a per-update scan against `getCreated()` is cheap. The default goes in a `HANDSHAKE_TIMEOUT_MS` constant of 10000 ms, and `setHandshakeTimeout` overrides it so a test can use a short value. Only a server does this scan. There is a race: the reply may arrive just as the deadline passes. So the drop goes through the connection's `settleHandshake` with the refused outcome, a reply that wins that race keeps the client, and otherwise the client is sent HCSR_ERROR before it goes. Because the game never got a connected event for that client, it must not get a disconnected event either.

`broadcast` should skip any connection that is not `isWelcomed()`. At the same time I am adding queued sends so the game can batch a turn. A queued flag on `send` appends to the connection's buffer and sets a main-thread-only `m_queued`. `flush()` returns at once when nothing is queued. When a flush fails, it drops that client, or shuts down the socket to the host. `closeAll` has to flush first so queued data leaves before the connections close. A direct send on a connection that has data queued has to carry the queue in front of it, so the order holds.

The test should set a 300 ms timeout, join one real client, and open a raw socket that reads the hello and then stays silent. A broadcast should reach only the welcomed client. The client count should drop back to one, and not sooner than about 200 ms. The raw socket should read an HCSR_ERROR server hello and then the end of the stream. There should be exactly one connected event and no disconnected event. A client that answers in time should still be there after the timeout has passed.